Today, IDA and DASKR runs with algebraic components cap their restarts past a jump of the residual in time with a fixed internal limit that the caller cannot change. Callers already set an event cap for the run. The jump restarts should honour that same cap, so one setting governs how far a run goes. Callers that pass nothing should keep a sensible default.

The IDA residual entry point, kalmoIdaIntegrateResidual, restarts from consistent values when IDA gives up just before a jump of the residual in time. Its run object counts these restarts in jumps_ and ends the run, marking jumpLimit_, once a jump is found beyond kMaxJumpRestarts. The DASKR entry point has the same behaviour. That fixed constant ignores the caller's event cap, so a model allowed many events can still be stopped after too few jumps. I plan to add a trailing maxJumps parameter to both declarations and default it to kalmo::kDefaultMaxEvents. Existing callers then still compile, and the default matches the usual event cap.

The header now needs kalmo_residual_events.h for that constant. The forward declaration of KalmoResidualEvents probably becomes redundant but can stay. Both run classes take maxJumps and hand it to a shared AlgebraicRunGuard. The guard replaces the per-backend jump counter, the smallest-step bookkeeping and the stall watch. The comment should state the new bound. Tests should cover two cases: a run that meets one jump more than maxJumps ends with the limit message, and a larger cap lets it go further.